The window tests drive modal dialogs by filling in fields and pressing buttons, but they ignore whether those calls succeed. If a control ID is wrong, or a button press doesn't reach the dialog, the test can hang, or it can fail later with a confusing message far from the cause. The tests should report right away, at the step itself, when setting a dialog field's text or pressing a dialog button fails.

In these scripted modal steps, the tests call setDlgItemText and pressDialogButton as plain statements and throw away what they return. Many call sites elsewhere look the same: typeAndOk, the folder-browser steps, the message-box and properties steps. Those calls report whether they succeeded, probably as something bool-like, since they are now going to be wrapped in EXPECT_TRUE. Right now a step that names a control the dialog doesn't have still goes on to press OK. At best, the test then fails on a later EXPECT_EQ with a message that says nothing about the real cause.

I'll wrap each call in EXPECT_TRUE and not ASSERT_TRUE. These calls run inside lambdas that ModalScript invokes with a void return, and ASSERT only returns from the lambda. The step would be abandoned quietly, and the dialog might never close. EXPECT records the failure and still lets the press go through, so the modal loop can finish.

One helper, answerOpen, takes a context pointer and runs outside any gtest body, so EXPECT there is a poor fit. In that helper and in the standalone messageBox and addFilter calls I'll cast to void instead. That fits if those functions are probably being marked as results that must not be ignored, but I still need to check that. The loop over recorder().controls also changes to const auto&, probably because the element type of that container changes elsewhere. No new test is needed. What matters is that every existing dialog step except answerOpen now checks that its field write and button press actually took effect.